In CheckWindow, the throw for a study's figure that has no signal is laid out in a way the project's code formatter would rewrap, probably because the line runs too long. The statement should match the formatter's style, and the error message must stay word for word the same.

When WindowFault returns TimeFault::kNoSignal, CheckWindow throws py::value_error with a message split across two adjacent string literals. The first literal starts on the same line as the call, so that line is probably over the length limit. The formatter's usual fix is to break right after the opening parenthesis and indent the literals under it. I'll do exactly that and leave the text alone. Splitting the literal somewhere else, or moving the message into a named string, would also shorten the line, but it is a bigger change than a layout problem calls for.

The two literals are joined at compile time, so the text Python callers see stays the same, including "run, a recognition or a segmentation". The window error that follows, built from formats::Shortest and the signal's span, is left as it is. Any test that matches this message should still pass unchanged. Nothing else in the file needs to change because of this.